Listing a folder on the emulated device is slow when the folder holds many entries. Each entry goes to the attribute/creation-time store more than once, taking its lock and checking whether it changed each time. A folder's listing should cost one store lookup per entry, with the same results as today.

The store currently answers attributes and creation time through two separate calls. StoredCreationTime takes the store's mutex, calls LoadIfChanged, folds the path and searches the map. StoredAttributes presumably does the same. FillFindData calls AttributesOf and then StoredCreationTime, so every listed entry pays for the lock, the reload check and the lookup twice. I'll add one function that does all of that once and writes both values through out-pointers. A missing entry yields 0 for each, which keeps the existing defaults. Pointers keep it cheap and match the style of the header. Returning a struct would mean a new public type just for this.

FillFindData then needs a helper, AttributesFrom, that takes already-fetched attributes, so AttributesOf stays as it is for other callers. A test should check that a listing's attributes and creation times match the single lookups, both for paths with stored entries and for paths without.